The column-information handler and the memo panel tests call the looked-up column description by the generic local name `spec`. That name says little about what the pointer holds. Give it a clearer, consistent name in both places, with no change in behaviour.

Today showColumnInformation returns early unless the first page is current. It then fetches a ColumnSpec pointer from entryModel().column(column), returns if that is null, and passes its field and caption into describeColumn for the Tspalteninfo dialog. The local name `spec` only repeats the type. Next to describeColumn, calling it `described` says what it is: the column being described. The test fixture loops over columns with the same kind of local, and the memo panel test fetches one column the same way, so I rename it there too and keep the wording uniform. `spec` may also clash with or shadow another name elsewhere in the project, but that still needs a check.

This is purely a rename, so the null check, the early return for other pages and the arguments passed on all stay exactly as they are. I am not adding a helper, because the lookup is a single call. No new test is needed. The existing tests should still find the text and grade columns and match the Label4 text built from caption and field.